The main window reopens wherever the settings file says its frame was last time, under [Window] Left and Top. If that place was on a larger screen, on a second monitor that is no longer attached, or on another computer, the window can open partly or wholly off the visible screens. The title bar can then be out of reach, and the user cannot drag the window back. The window should still open exactly where it was when that place is on today's screens. Otherwise it should come back onto a screen, with at least its title bar reachable.

Right now, start-up places the main window at the kept frame position and then, as the comment in the MainWindow constructor says, leaves maximising to the program. Nothing checks that position against the screens present on this start. A saved place such as 5000,4000 or -3000,-200 is therefore used as it is. The fix belongs in the MainWindow constructor: after placement, call KeepTitleBarOnScreen(*this), which I still need to write. I'll also update the comment.

The geometry itself should be a pure function beside MaximisedClientGeometry, named OnScreenFramePosition. It takes the available areas of all screens, the frame's top-left, the frame size and the caption height. It returns the kept place unchanged while the title bar lies wholly on the screens, whether on one screen or spread across neighbours. Otherwise it moves the frame the least distance onto the screen it overlaps most, or the nearest screen when it overlaps none. The whole frame should fit where it can, and at least the title bar should. Keeping this pure, rather than simply clamping to the primary screen, lets it be checked without real monitors and respects multi-screen setups. One difficulty is that the frame is not known before the window is shown. So the caption height comes from the style's title bar metric, and the side borders are left out.

The test writes the settings file directly with [Window] Left and Top, starts the fixture and waits for the window to be exposed. For a place on the screen (60,40), the frame's top-left must match it exactly. For the two off-screen places, the frame's top-left and the point just above the client area at the left edge must lie inside the screen's available area. The right edge may overrun by no more than the border width, because those borders were not counted beforehand. The test needs an extra include for QFile.